Reading compressed LAS files through the LAS reader always runs the LAZ decoder on one fixed thread setting, so callers cannot choose how many threads decode chunks. The `las info` command cannot either, even for `--stats`, which scans every point. Both should accept a thread count, with a process-wide default. Turning threads on must not make cheap reads expensive. Today, a caller that opens a file or seeks and then reads only one point (a probe, or a look at a single chunk) would start a whole window of chunks being decoded that it never uses.

Today `LazDecoder::loadChunk` decides only on `m_threads > 1 && m_haveTable`. When that holds, every chunk load, including the very first after `open` or a seek, calls `startPrefetch` and takes its records from `m_ahead.front()`. That is fine for a full scan. For a caller that wants one point, it queues several chunks of decoding that get waited on and thrown away in `dropPrefetch`. The LAS reader's `CompressedRecords::open` also calls `setThreads(0)` unconditionally, so this hasn't mattered yet. But I'm about to pass a real thread count through `compressedRecords`, `LasReader::setThreads` and a default that `las info` can set, so it matters now.

I'll add a `m_windowOpen` flag. The first chunk after an open or seek is decoded synchronously with `decodeWholeChunk`, and the flag is then set. Only the second consecutive chunk load starts the prefetch window. `dropPrefetch` clears the flag, and that probably covers seeks and reopen, but I need to check that every path that repositions goes through it. One alternative is a heuristic on how many points the caller asks for, but the decoder doesn't know the caller's intent. "A second chunk was needed" is a cheap, exact signal. The cost is that a full scan loses one chunk of overlap at the start. The return of records to `m_spare` must follow the same `ahead` decision, because a synchronously decoded `Decoded` never came from the prefetch pool. The streamed path, with no chunk table, is unchanged.

To make this testable, I'll count decoded chunks in `m_decodedChunks`. It's incremented in `decodeWholeChunk` (a const member, so the counter has to be mutable) and in the streamed load. A test should open a multi-chunk file with threads above one, read one point, and see exactly one chunk decoded. It should then seek and read one point again and still see one more. A full read should still decode every chunk exactly once and give the same records as a single-threaded read. The `ChunkDecoder` error message only gets reformatted, and its text stays the same.